The note on the disabled locked-target test is out of date. It says the test waits on a fix for a table being passed over, but a locked target now fails the run. The note should say the test is disabled only because it is slow, and why.

The comment above DISABLED_TargetLockedDuringTheRunFailsItAndARerunReconciles says the test stays off until a locked target fails the run in bounded time. It claims that every later statement waits out the lock wait and the table is passed over. As I understand the current behaviour, the run now ends as failed with exit status 1, so the "passed over" part no longer holds. The remaining cost is time. Each statement and each catalogue read against the held target waits out the driver's 10-second lock wait before it fails. That puts the first failure a minute or more in, and the whole run at several minutes.

Re-enabling the test is not worth that runtime, and nothing in the test needs to change. I only rewrite the comment so it states the real reason, slowness, and what a run does. That way nobody reads it as a pending bug. I should confirm the 10-second figure against the driver configuration before putting it in the comment.